Parsing a JSON text into a value copies every string out of the parser. A payload that carries a few large strings therefore briefly costs about twice their size. When a parse stops at the nesting limit, callers cannot tell that apart from an ordinary syntax error. So an IPC payload nested too deep is reported only as "not valid JSON", not as "nests deeper than 512 levels". A value built in code is not held to that depth at all. I want strings moved rather than copied, the nesting fault reported as its own kind so callers can word it, and a depth check for an already-built value that does not overflow the stack on extreme nesting.

Today `parse_json_text` builds its value with `nlohmann::detail::json_sax_dom_parser<json>` and passes it to `run_parse` together with the `Guard`. That builder copies each string it receives from the lexer's buffer. The `Guard` stops the parse once `depth_` exceeds `max_depth_` and records a `TextStop` with the text "nesting deeper than N levels" and the offset reached. Nothing on that stop marks it as the depth limit rather than any other fault. The only public entry point also formats the fault into a positioned message. A caller that wants its own wording, as the IPC argument layer does, gets a finished string.

For the copies, I will write a small SAX handler of my own that mirrors the DOM parser's placement rules but moves strings in. The `string` and `key` callbacks receive a mutable `string_t&`, so moving is allowed. Using that handler also stops this file from depending on a type in the library's `detail` namespace. The builder keeps a stack of pointers to the arrays and objects still open, plus a pointer to the slot of the last key read. A value goes to the root when nothing is open, is appended when the innermost open container is an array, and otherwise fills the slot. A key is inserted with `operator[]` and a moved string. A repeated key therefore lands on the same slot and the last value wins, which keeps the documented behaviour. The pointers need care. An array's `push_back` can reallocate, but while a child is open nothing is appended to its parent, and the child is popped before the parent grows again. Object entries keep their addresses across inserts as long as `object_t` is a node-based map, which probably holds for the default configuration; that needs a look. Floats ignore the lexer's text form, and binary is wrapped with `json::binary`.

For the fault, `TextStop` gets a `too_deep` flag. Only the `Guard` sets it. I will also add a thin entry point that fills a caller's value and returns the raw `TextStop` without formatting. `parse_json_text` then becomes a wrapper over it, and its messages stay exactly as they are now.

Values built in code never pass through the `Guard`, so they need a separate check. A recursive walk is the obvious choice but would overflow on a value nested a million deep. Instead I will keep an explicit stack of iterator pairs, one per open level. A scalar is never too deep. With a limit of zero, any array or object is already too deep. Otherwise, when a structured child turns up while the stack already holds `max_depth` levels, the child would sit one level deeper, so the check answers true immediately. That matches `TextLimits::max_depth`, where the outermost container counts as level one. Empty containers are pushed and then popped straight away. The stack never grows past `max_depth`.

Other code has to follow. The dispatcher needs to map `too_deep` to "the IPC payload nests deeper than 512 levels", and to run the depth check on JSON payloads built in code. `CallInputs` takes a mutable payload so arguments can be moved out. Checkers must read without taking anything. Those pieces probably live in the registry and argument headers.

Tests should cover several things. A parsed payload exactly at `kPayloadMaxDepth` succeeds, and one level more gets the too-deep answer. The same two payloads built with `json::parse` behave the same way. Duplicate keys keep the last value. The existing syntax-error texts are unchanged. For the depth check itself: a scalar with limit zero is false, an empty array with limit zero is true, the exact limit is false, the limit plus one is true, and a very deep value completes without crashing.